The code that reads the karty table spells its column names as string literals in many places, such as status, ok, zr, rok, mc and dz. The casing is mixed, for example "IW", "iw" and "TPracy". A renamed or mistyped column shows up only at runtime. Every reader should take these names from one shared description of the table, so they cannot drift apart.

In KartyCalcFields the card's columns (status, ok, zr, rok, mc, dz) are read through static QStrings built from literals. Next to them sit the computed fields cStan, cStatus and cCzas. The same literals are repeated in the analysis code, in the monthly sums select and in THD_K::DataFromDS, sometimes in different case. I want a single schema of the table, karty, in cards/kartaschemat.h. Each column is an object whose Nazwa() gives its name, and numbered runs like t, kb and kbn take an index. Here I include that header and initialise kStatus…kDz from karty::status.Nazwa() and the others. The computed field names stay literals, because they are not table columns. The values stay function-local statics, so each name is still built only once.

The other readers move to the same schema. The monthly select is built from a column list, with positions worked out at compile time instead of a hand-kept enum. A test should check that each Nazwa() returns the same text the literal had. It should also check that KartyCalcFields still fills cStan, cStatus and cCzas the same way for a sample row.